Comparing two plain keys is on the hot path, since every child look-up compares keys. Today compareKeys hands plain-key pairs to the library string compare, and the call overhead dominates for short keys. It should be cheaper, while ordering stays the same: unsigned byte order first, then shorter key first.

Right now compareKeys checks isPlainKey on both sides. If both are plain, it calls string_view::compare and folds the result to -1, 0 or 1. Anything else goes to compareSpecialKeys. Keys are short, so the cost of calling the library compare is probably larger than the comparison itself. I'll inline a simple loop over the common prefix, found with std::min of the two sizes, which needs <algorithm>. Each byte is cast to unsigned char before comparing. That cast is the edge case that matters: plain char may be signed, and without it bytes of 0x80 and above would sort before 0x7f. The library compare uses char_traits, which compares as unsigned. When no byte differs, the result is the sign of the size difference, so the shorter key comes first and the empty key is smallest.

The path for special keys stays as it is. A test should compare every ordered pair from a set of plain keys against the sign of string_view::compare. The set should include the empty key, pure prefixes, keys holding high bytes (0x7f, 0x80, 0xff, multi-byte UTF-8) and near-equal longer keys. The keys shaped like "k100123" should also check that non-integer keys still go through the plain-key path.